Shared state in the runtime's thread-aware classes is protected by plain standard mutexes, and nothing tells the compiler which fields each mutex guards. In the notification center, the observer list and the id counter are touched from several threads. Nothing stops a later edit from reading or writing them without holding the lock, and no warning would point it out. We want the compiler's thread-safety analysis to check every access to these fields, the same as in the other rt and media classes that hold locks. Delivery order and observer semantics must not change.

Right now every entry point of NotificationCenter locks `mutex_`, a `std::mutex`, through `std::lock_guard`. That covers addObserver (both overloads), both removeObserver overloads, observerCount, and the two critical sections in deliver: one snapshots the matching observers, and one checks per target that the observer still exists before its handler runs. The locking discipline is correct today, but it is only a convention. Clang's thread-safety analysis cannot see through `std::mutex` and `std::lock_guard` here, so fields like `observers_` and `nextId_` carry no guard and any unlocked access compiles silently.

The fix is to make the header declare the member as the project's annotated `Mutex` and to mark `observers_` and `nextId_` with `OMBRA_GUARDED_BY(mutex_)`. In this file, each `std::lock_guard` becomes the scoped `MutexLock`, so the analysis knows the capability is held inside each block. I keep the scoped-lock form and the block boundaries as they are. In deliver, the handler call must stay outside the locked region so a handler can call removeObserver or post without deadlocking. The second lock only covers the "still registered" check, and the analysis now makes sure that check does not read `observers_` unguarded. observerCount is const, so the mutex stays `mutable`. The same conversion goes into LogBudget and DeviceLevel, and the text layout code moves to a holding wrapper for its font lock. The rest of the codebase still needs a look for direct uses of `std::mutex`, and the `<mutex>` include can leave the headers.

Tests should pin down that behaviour is unchanged. An observer removed by an earlier handler in the same post must be skipped. A handler that removes itself or posts again must not deadlock. observerCount must reflect adds and removes. Building with thread-safety warnings on should produce no new diagnostics.